The server log's message wording is relied on by scripts and tests, but nothing says which messages are fixed, so a harmless-looking rewording can break them. I want those messages and their exact shapes written down where the log format is described.

The header now states the line format (UTC time with milliseconds, level, message) and that every function may be called from any thread. It does not say which messages anything reads. Scripts and tests match on wording such as the "listening on ADDR:PORT" line, which is also printed alone on stdout, and the per-client connect, disconnect, drop, prepare, execute and close lines. So I document that set in the same comment, one shape per message, each with its level. I note that N is both the client's number and its connection handle, that the execute debug line lists inputs only via wire::describe, and that the stop line names SIGTERM or SIGINT. I prefer this to pulling every string into named constants: it stays light, and it sits next to the format the scripts already parse.

I also state that control characters in a message are written as \xNN, so one event is always one line. I still need to confirm the writer really escapes them before I promise it. Separately, the large-echo robustness test should stop skipping entirely under the address sanitizer. Only its peak-memory bound needs guarding, so the echo itself still runs and is checked there.